Several sources no longer match the project's formatter configuration. Running the formatter over the tree rewraps long declarations, test-data rows and printf calls, and reorders an include block. That noise gets in the way: a formatting check would fail, and any real edit to these files picks up unrelated whitespace churn that hides the actual change in review. I want these files, including the line-wrap test and the open-timing tool, brought in line with the formatter's output. Behaviour, test row names and the generated test strings must stay exactly as they are.

In the line-wrap test, the signature of `firstDifference` sits on one long line. Several `QTest::newRow` entries in `sameLinesAsQtWordWrap_data` break their `<<` chains by hand, and not consistently. "dice joined by plus" is one long line. "words, then a stretch…" and "narrow lines, then wide ones…" break right after the row name. "combining marks stay on their letter" is split even though it would fit on one line. None of this matches the wrapping the configured formatter would choose, so the file shows up as dirty whenever the formatter runs.

The fix is to take the formatter's output as it comes rather than hand-tune each row. Picking my own nicer wrapping would just produce the same drift again the next time someone runs the tool. So the long signature moves its parameters onto a continuation line. The row names stay on the first line, with the concatenated expressions continuing on indented lines. The "combining marks" row is joined back onto one line. Some untouched lines, like the "prose" row with its long literal, probably stay as they are because the formatter finds no better break. I don't want to argue with its penalties there.

The same pass touches other files. In one source the `<QPlainTextEdit>` include moves into sorted position among the other Qt headers. In the timing tool, the `report` signature, its `printf` argument lists and the `scenarios` initializer in `measureFile` are rewrapped. These are all whitespace or ordering changes. The include swap is harmless because the headers don't depend on each other's order.

Because every change is layout only, the main thing to guard is that the test data stays byte-for-byte identical. Each row still has to build the same string from the same `repeated(...)` calls, `QStringLiteral` pieces and `+` operators, in the same order. I'll check this by reading the reflowed expressions, not by trusting the tool. No new test is warranted. The existing `sameLinesAsQtWordWrap` rows should pass unchanged, with the same row names. Running the formatter in check mode over these files should report no differences, and the timing tool should still build and print the same columns.